Every time an object's world state is asked for, the cache checks whether it is still valid by copying and comparing every input bit by bit: its own state, its animation offsets, and the parent's matrix and colour. This runs for every object twice per frame, once for the hit test and once for the draw, and costs more than it saves. It is needed only because placement fields are public and can be changed from anywhere. I want the check to be cheap. Any change to an object's placement, animation offsets, attach type or drag position, or to any ancestor, must still show up in the next hit test or draw.

Today `localState`, `animState`, `dragPosition`, `attachType` and `lastWorldState` are plain public fields on `nE_Object`. Loaders, rooms, tests and animation code write to them directly. Because nothing hears about a write, `worldState` can reuse `lastWorldState` only by proving its inputs are unchanged. `keepWorldInputs` copies `keptLocal_`, `keptAnim_`, `keptParentMatrix_` and `keptParentColour_`, and `sameWorldInputs` compares them bit for bit on each call. That is two whole render states plus a matrix and a colour per object, per question, and the hit test and the draw both ask.

The fix has two halves. First, an object has to notice when its own inputs change, so the fields become private with read accessors. Writes go through a small guard returned by `editLocalState` or `editAnimState`. The guard clears `worldKept_` both when it opens and when it closes. While any guard is open, `openEdits_` is above zero and the state is computed fresh at every call, because the caller can still write through the reference. `loadProperties` keeps one open to its end, because it reads attachtype into the field itself. `setAttachType` and `setDragPosition` have to drop the kept state in the same way.

Second, an object has to know whether its parent's state is still the one it was placed under. I don't want every edit to walk down and dirty all descendants. Instead, each new world-state content takes the next number from a global 64-bit counter. A child keeps the number of the parent state it was built under in `keptParentStamp_`. The draw walk and hit test pass the parent's stamp down through `drawWalkUnder` and `hitTestUnder`. `rememberWorldState` gives out a new stamp only when the matrix or colour that children build on actually changes. So an object that recomputes to the same placement leaves its whole subtree valid.

I considered just comparing the parent's matrix more cheaply, but that still costs a compare per object. A plain per-object dirty flag on its own misses changes made to an ancestor. Stamps cover both cases, and checking one is a single integer compare.

Several edge cases need care. The public `worldState` can be handed a parent state the caller made up, not one taken from a tree. That gets stamp 0, which never matches, so it is recomputed every time. A tree's top is kept with `keptUnderParent_` false. `worldStamp_` starts at 0 before any state has been computed. The guard holds references, so the object must outlive it, and I'll say so. Every writer has to move over. `nG_Room::setState` sets alpha through an edit. `takeSnapshot` sets its temporary placement inside a scoped edit, resets the animation state by assigning through `editAnimState()`, and restores afterwards. The save code reads through `localState()`, the tests switch to the new accessors, and the animation-line update probably writes `animState_` and needs a look. The header also needs `<cstdint>` for the stamps.

Tests should pin down that every input reaches the drawn state within the same frame after a hit test has already cached it. That covers a local edit, an animation offset, the attach type, the drag position, a parent's move, and a grandparent's move seen by a grandchild. A caller-supplied parent state that changes between two calls must be honoured, and a state written while an edit stays open across both passes must still be seen. The existing attach-type cases should keep checking both the drawn matrix and `lastWorldState()`.